The AVI recorder and writer tests do not build or pass when run as Windows binaries under Wine. They depend on POSIX headers and calls, and they expect ffprobe and ffmpeg, which a Windows process there cannot start. The tests should build and run in that setting. The byte-level checks of the files should still run, and the decoder checks should be skipped with a note printed instead of failing.

The shared test helper includes unistd.h and builds temp file names from getpid(), so two test programs running at once get separate files. The test files also use unistd.h, signal.h, sys/resource.h and sys/wait.h, and they call unlink() to clean up. None of that is portable. Beyond that, probeStream and decodeFrame run ffprobe or ffmpeg through runCommand. Under Wine those are Linux host programs that cannot be started, so the decoder expectations fail even though the AVI bytes are correct.

I'll keep uniqueness across concurrent runs by picking a random number once per process with std::random_device and using that in place of the pid. A collision is possible in principle but unlikely.

Cleanup moves to std::filesystem::remove. I also need to check that the removed POSIX includes in the recorder test file are no longer needed once its subprocess-based test is gone.

I'll add a cached check, haveFfmpeg, that runs "ffprobe -version" once and looks for "ffprobe" in the output. It prints a single note the first time the tool is missing. Every caller of probeStream or decodeFrame then gates on it: expectPlayable, expectReadable, the nb_read_packets checks and the large-file test. The walkAvi and file-size checks still run unconditionally.

A test should confirm two things: without ffprobe, the suites pass on the byte checks alone, and with ffprobe present, the decoder checks still run.